Boolean values in the value cells are edited as free text and then guessed at. A typo like "maybe" silently keeps the old default, which hides mistakes. Booleans should be chosen directly as true or false, with no typed words to interpret.

Today a boolean cell goes through a text round trip. BoolCellText takes what the user typed and a default. After trimming and ignoring case, "No" or "0" turn a true default into "false", "YES" or "1" turn a false default into "true", and anything else, such as "maybe", leaves the default as it was. BoolCellValue then reads the shown text back by comparing it with "true". The fallback is the problem. An unrecognised entry looks accepted but changes nothing, and the set of accepted words is something users have to guess. Widening that word list would still leave a silent fallback, so I would rather have the cell hold a plain true or false and drop the parsing.

Once the text helpers are gone, the table-driven test BooleansFlipTheirDefaultOnlyForTheirWords has nothing to exercise and must go with them. I still need to search the project for any other callers of BoolCellText and BoolCellValue and switch them to the direct boolean. The resolution and filter-type tests in this fixture stay as they are. Wherever the new boolean editing lands, its test should check that the stored value toggles correctly and survives a round trip without any string conversion.